A catalogue installed read-only leaves no place to keep user-defined cores. When two programs share one catalogue, user cores also collide or fail silently. If copying a core fails, the user is shown only a bare "could not be created". The wanted outcome has four parts. User cores live in a separate writable file beside a read-only catalogue. Keys are assigned safely when several programs write to the catalogue. The real failure reason, such as "database is locked", reaches the user.

Today TDm::Open takes only the folder. CreateUserCore opens a plain transaction with conGbx_.transaction(), checks that Execute reports one inserted row, commits, and on any DataError rolls back and returns nothing, so the cause is lost. The grid's InsertUserCore assigns the key and the "Core N" name up front from adsKernMaxId. A second program on the same catalogue can take that key before the post. Open gets an optional userDatabase path. When it is set, the user file is attached right after the natural collation is registered. A DataError from that step closes the connection and is rethrown as CatalogueOpenError, so callers keep catching a single kind of error.

CreateUserCore uses the write-transaction guard instead of manual commit and rollback, so the key is read under the write lock. When user cores go through the user database's view, SQLite reports no changed rows. For that reason I confirm the insert by selecting the new N instead of checking the affected count. An optional error out-parameter carries the message, and the overview page appends it to the warning. Grid rows get their key and default name at post time, inside the transaction. Tests should cover two programs each inserting before either posts: they get keys 11, 12 and 13, and a typed name is kept. They should also cover a failed post under query_only, which keeps what was typed and returns "attempt to write a readonly database".